The partially coherent imaging code works out its source geometry inline, with private helpers that read the shared simulation state directly. That geometry covers the 13 source points inside the disc of radius 2, the rounding of each point's offset to a whole spectral-sample shift, the rule that a non-finite or out-of-range shift passes no sample, and the pupil radius in samples. None of it can be tested or reused apart from a full imaging run. I want this geometry available on its own, driven by explicit parameters, while the aerial image stays bit-for-bit identical.

Today imagePartiallyCoherent computes the pupil radius as ((NA * pitch) * n) / wavelength. It then walks j from -2 to 2 in the outer loop and k from -2 to 2 in the inner loop, skipping any pair with j*j + k*k > 4, which leaves 13 points. For each index, sourceOffset builds the offset in a fixed operation order, (((((j * NA) * sigma) / 2.0) * pitch) * N) / wavelength, reading every value from workspace. sourceShift then rounds with floor(u + 0.5), so exact halves go up. It returns false when the result is not finite or falls outside the int range. The two flags are ANDed, and cutShiftedPupil gets that combined flag together with both shifts. All of this is file-local and tied to the global state, so the only way to check the point set or the rounding is to run a whole image and inspect II.

I plan to move the geometry into its own optics unit. It will have a table of the 13 source indices in summation order, a function that turns an index plus (n, pitch, wavelength, NA, sigma) into a point carrying shiftX, shiftY and a single passes flag, and a function for the pupil radius. Passing the parameters in, rather than reading workspace, is what makes the geometry testable. I considered only moving the helpers and leaving the double loop in place. I decided against it, because then the order and membership of the 13 points would still live only in this loop, and the summation order into II is part of the floating-point result.

The main hazard is bit-exactness. Inside the new functions, the offset has to keep the same operation order and the radius has to stay ((NA * pitch) * n) / wavelength. I need to check this against the new parameter order, which puts wavelength before NA, so that nobody regroups the product. The index table must list the points j-outer, k-inner, exactly as the loop visited them, because the accumulation into II is order-sensitive. The combined flag has to match okX && okY: if either axis fails, the point passes nothing, and the shifts handed on should still be whatever the old code would have passed. Those shifts are probably ignored when the flag is false, but I'll confirm that in cutShiftedPupil.

The rest of this file stays as it is: the per-point call to cutShiftedPupil, the choice between the fast and plain transforms, and the intensity accumulation. After the move I should see whether this file still needs the includes it used for floor and the INT32 limits. onGrid remains here. The count of source points still increments once per table entry, so it ends at 13.

Tests for the new unit should pin down four things. First, the table holds exactly 13 entries, in j-outer, k-inner order, all satisfying j*j + k*k <= 4. Second, rounding sends 2.5 to 3 and -2.5 to -2. Third, a NaN, infinite or beyond-int offset on either axis clears the passes flag. Fourth, the radius and the shifts equal the expressions above bit for bit. An existing end-to-end image comparison should keep passing with no change to its expected output.